BareFileName accepts a name whose last piece is longer than any file name Linux file systems can store. A container member or received file with such a name gets through, and writing it then fails. Names longer than 255 bytes should be refused up front, like empty, "." and ".." pieces, so every name it returns can actually be written.

Today BareFileName returns nothing when the name holds a NUL or when the last piece after "/" or "\" is empty, "." or "..". Otherwise it returns that piece at any length. A member named with 256 bytes therefore passes, and the failure only shows when extraction tries to create the file. I could catch that write error in every caller, but doing the check here keeps the function's promise simple: a name it returns is one that can be written. I'll add a 255-byte limit in an anonymous-namespace constant and refuse last pieces longer than that. The limit counts bytes, not characters.

Exactly 255 bytes must still pass, and so must a longer path whose last piece is 255 bytes, such as "x/" plus 255 bytes. The header comment needs the new rule. A container test should check that a 256-byte member is left out of both listing and extraction. It should also check that the two 255-byte members are kept and land on the same output path, so the later one's content wins.